The test sources don't match the project's C++ formatting style, and the mismatch shows up across several test files. Trailing comments have one space before the `//` instead of two. A few calls and initializers run past the column limit. Some hand-aligned comment columns and table columns have drifted. Include lists are out of sorted order. Closing namespace comments use a single space. Because of this, running the formatter over the tests yields a lot of unrelated churn. I want the tests brought into line with the formatter's output, with no change to behaviour or assertions, so that future diffs stay clean.

This test file currently has a few spots that don't match what the formatter produces. The trailing comments on the `t.Write` calls in `HandsOverEachAssetFolderOnce` use one space before `//` in one case. In the other they are padded out to a hand-picked column. The style wants exactly two spaces. The closing `} // namespace` also has a single space.

Three statements run past the column limit. The first is the `EXPECT_EQ` on `FormatAssetStatusLine(KUID(448834, 100), ...)` with its long expected string. The second is the `words` array initializer in `SearchByCategoryTest`. The third is the multi-declarator `std::vector<std::string> badStatus = ..., badFrom = ..., extra = ...` in `PatchReport`.

The fix is only to re-lay these out the way the formatter would. The `EXPECT_EQ` breaks after the first argument, with the expected string aligned under it. The two inner vectors of the `words` array go on separate lines, aligned after the opening brace. In the declaration, each declarator goes on its own line aligned with the first. `extra` is already on a continuation line, so it stays there.

I considered splitting the combined `badStatus`/`badFrom`/`extra` declaration into three separate statements, which would read a little better. I am keeping one declaration because the aim is to match the formatter's output rather than restructure tests. A formatter-shaped result stays stable when the tool is re-run. Likewise, I am not shortening the long string literals or renaming anything, since that would touch meaning rather than layout.

The edge cases worth care are the string literals and comments themselves. Nothing inside a quoted string may change. That covers the escaped `kind \"scenery\"\n` payloads, the `"<kuid:448834:100> : eIaDlmf : TV : Oak tree"` text, and the `"cmp;mesh|bd"` filter. Any change there would alter what the assertions check. The comment wording ("below an asset: not walked", "names match without regard to case") stays exactly as it is; only its spacing moves. Line wrapping inside argument lists is safe because C++ ignores that whitespace.

The same pass has to cover the other test files so the formatter is quiet across the suite. That means sorting includes case-insensitively, which puts `PatternList.h` before `PStringArray.h` and `<filesystem>` before `<fstream>`. It means realigning the pair tables and trailing comment columns, and reflowing the lambda passed to `Eventually` and the long `Failed(...)` message. It also means collapsing short single-statement `for` loops onto one line and fixing the namespace-closing comments. Those edits are equally layout-only.

No new test is needed, because behaviour must not change. The check is that the suite builds and every existing test passes unchanged. A second formatter run over these files should also produce no edits, which confirms the layout now matches the style.